The main form's five buttons and the About box's OK button are plain owner-drawn Win32 buttons. They ignore the skin manager and look different from the rest of the skinned interface. They should be real skinned bitmap buttons that keep their glyphs and captions. Enter and Escape should still work as default and cancel keys.

Today the form header keeps buttons_ as five generic TNamedWinControl pointers that merely carry the class name "TsBitBtn". Alongside them, glyphs_ holds five TGlyphImage objects. The controls are created as BS_OWNERDRAW "BUTTON" windows, and a WM_DRAWITEM case paints each one with DrawGlyphButton. Nothing goes through the skin, so Blend, SkinManager and the font setting have no effect. I want to switch buttons_ to TsBitBtn pointers, include skin/sBitBtn.h, and drop glyphs_ entirely. Each button can take its picture through SetGlyph, using a GlyphPicture conversion that puts 32-bit glyphs over the face and keys them to red. This is cleaner than keeping the owner-draw path and imitating the skin by hand.

Other pieces have to change with it. The form's WM_DRAWITEM handler goes away. The About box's OK button becomes a TsBitBtn of kind bkOK. The mrNone, mrOk and mrCancel constants probably move to the skinned button header. Key handling needs care, because the skinned buttons are no longer dialog buttons. Both message loops must call HandleButtonKeys before IsDialogMessageA, so that Enter and Escape still reach the default and cancel buttons. A test should check each button's name, tab order and control ID (kButtonIdBase plus its number). It should also check that clicks and Enter/Escape still produce the same results.